In the PreparePractice test that checks header numbers count as their whole part, the table of cases packs several cases onto shared lines. That makes the cases hard to scan and hard to diff when one is added or changed. Each case should sit on its own line, aligned, with no change in behaviour.

The `cases` array of `HeaderNumberCase` in `HeaderNumbersCountAsTheirWholePart` opens with four cases on one wrapped line: "3"/"60", "2.5"/"90.7", "0"/"1" and "0.9"/"1.99". The "7問"/"45秒" case follows on a continuation line. This looks like a formatter's bin-packing. It is readable enough, but if someone adds a case, for example another fractional or suffixed count, the whole line reflows and the diff hides which case changed. I want one case per line, aligned under the opening brace, the way a brace-initializer with a trailing layout usually comes out.

This is purely a layout change. The five cases, their expected values (3/60, 2/90, 0/1, 0/1, 7/45) and the loop body that writes `c.count` into `items[5]` stay exactly as they are. No new test is needed; the existing test should still pass unchanged, which confirms nothing semantic moved. If a formatter config drives this, it probably needs a look so it doesn't repack the table again.